Several models fail to import or look wrong. Textures stored as palette, grey or 16-bits-a-channel pictures are rejected because they are not 24 or 32 bits a pixel. FBX files often name textures by a path on the author's machine, so a texture sitting right beside the model is not found. STL files with "facet normal 0 0 0" render with unlit faces. A model that fails on a bad vertex position can also release its textures twice. Such models should import with their textures and lighting intact, and a failed import should clean up correctly.

Today DecodeTexture asks krvDecodeImage for BGR rows. Anything that does not come out as 24 or 32 bits a pixel returns Image_BadDepth, and the texture is refused as "not 24 or 32 bits a pixel". The decoder can also return a FreeImage bitmap with Rows_Bitmap. So on Image_BadDepth I decode a second time as a bitmap and convert it with FreeImage_ConvertTo24Bits. I would rather not widen the decoder's accepted depths: the conversion here only reads a bitmap the child has already checked. Before I fill a BGR CTexture, I still check that the result is 24 bits, that the width and height are positive, and that neither exceeds kMaxImageSide. FreeImage scanlines go bottom row first in blue, green, red order, which I take to match the texture's row order and KrvFormat_BGR. That lets me copy w*3 bytes a row into Pitch-strided rows. Both bitmaps must be unloaded on every path, including when the conversion returns null.

For texture names, Resolve leaves the file empty and sets why to "an absolute name" or "a name that leaves the model's folder" for names like C:\Users\...\wood.png. I only fall back for those two reasons. In that case I take the base name of the keyed path and resolve it in the model's folder, so it goes through the same checks. I skip the fallback when the base name is empty or equals the whole key, because then there is nothing different to try. If the base name is also missing, I extend why with ", and no <leaf> beside the model", which keeps the original reason visible in the report. I would rather not search subfolders or by case, since one predictable rule is easier to explain.

Zero normals come through the importer exactly as the file gives them. I fix them after a part's vertices are filled and before GetMinMax. For each triangle, any corner whose squared normal length is at most 1e-12 takes the triangle's normalised face normal. That normal is computed once per triangle and only when needed. A degenerate or non-finite face gives a zero vector rather than a NaN. Corners with real normals are left alone, so smooth shading from good files does not change. The loop steps in threes and stops while t+2 < NumVertex, so a trailing partial triangle is ignored.

On the non-finite vertex path, Fail currently runs first and then the textures list is destroyed. The parts already built share those textures, so probably Fail's teardown releases them and the list releases them again. I reset each built part's texture with Init, destroy the list once, and only then call Fail. I still need to check that Init only clears the handle without freeing it.

The other file changes alongside this. The shadow cache must be invalidated on load and destroy, because a new model can reuse the same addresses. The viewer's light is also retuned: with constant attenuation of a third, a face toward the light gets its full colour, and ambient, diffuse and specular together stay below 1. That matters now that formerly black STL faces will actually be lit.

Tests should cover these cases. A palette PNG and a 16-bit PNG should load as BGR textures of the right size, and their pixels should not be flipped. An over-size converted image should still be refused. An absolute texture path should resolve to a same-named file beside the model, and its failure message should carry the added clause. An STL with zero facet normals should end up with unit face normals. A degenerate triangle should get zero normals. A model with a NaN vertex after textured parts should fail cleanly, with each texture released once.